Several source and test files, including the order recreation code, do not match the project's formatting style. Includes are out of alphabetical order, initializer lists have uneven column alignment, and long expressions wrap in different ways from file to file. This makes diffs noisy and causes formatting checks to flag the files. The code should be brought into line with the agreed style everywhere, with no change in behaviour.

In this file, the include of PharmacyCode.h comes before OrderWorkCopy.h, which breaks alphabetical order. The kOrderFileFields initializer is padded with irregular spaces, so its columns do not line up. In the catch block of RecreateOrder, the OrderError construction breaks right after the opening parenthesis and puts the whole argument on the next line, where the style calls for breaking before the `+ kNotCreated` operand. None of this affects behaviour. It is drift from the formatter's output, and the same kind of drift appears in the other order-building source and in the tests. I am reformatting all of them in one pass rather than fixing files by hand one at a time, so that the whole tree matches the formatter and later edits stay clean.

The only change that is not purely whitespace is the include reordering. Sorting only matters if some header is not self-contained and depends on an earlier include. OrderWorkCopy.h and PharmacyCode.h probably each include what they need, but I still need to confirm this by building. The strings, field names and message text must stay byte-for-byte identical, including the Cyrillic messages and the order of kOrderFileFields, because writing the order file depends on that order. Nothing new needs to be tested. The existing suites should pass unchanged, and a formatting check over the tree should report no differences.